The parameterized test suite in the converter's answer tests has a generic name, AnswerRule, that could clash with or be mistaken for suites in other test files built into the same test binary. It should carry a name that says it belongs to the converter, so reports and filters stay unambiguous.

Right now the fixture class AnswerRule drives one parameterized test, DecidesEachOfTheThreeQuestions. It feeds the same typed answer to all three questions and expects ask to return "NAR" or three blanks. The suite is instantiated under the prefix Answers. GoogleTest keys parameterized suites by name across the whole binary, so a bare name like AnswerRule is fragile. The same goes for Form and ReadFailure in the legacy list tests. If two test files probably end up linked together, identical suite names would collide. Even without a collision, a filter on the name would be ambiguous. Putting the fixture in an anonymous namespace would not help, because GoogleTest registers suites by their string names.

So I am renaming the class to ConverterAnswerRule everywhere it appears: the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P. In step with this, the legacy suites become LegacyListForm and LegacyReadFailure. The cases and expectations stay as they are, and the instantiation prefix stays Answers. Only the reported names change, for example Answers/ConverterAnswerRule.DecidesEachOfTheThreeQuestions/LowerY. Any CI filters or scripts that use the old names still need a look.